The program only works on boards whose eMMC is /dev/mmcblk0. It lists that disk with fdisk and checks it for the keyring partition, so boards where the eMMC shows up under another mmcblk number cannot be used. Formatting also always uses cryptsetup's default key derivation. That costs seconds and memory at every unlock and adds nothing, because the keys are already 32 random bytes. Both the disk and a minimal-KDF format should be choosable at build time, and the tests should follow whichever build they run against.

Right now /dev/mmcblk0 is fixed in FDISK_COMMAND. The simulated popen in the test library only maps that one exact command into the sandbox. The test helper header also spells out /dev/mmcblk0p2 and /dev/mmcblk0p4. The format command is a fixed string with "-q -h sha256". I'll take LOCKWARDEN_MMC_DISK and LOCKWARDEN_MINIMAL_KDF from the build. The program side becomes a string-literal concatenation for fdisk, and a FORMAT_TEMPLATE with a static_assert that the longest device path still fits in COMMAND_LEN. Opening stays as it is, because cryptsetup reads the KDF from the header, so either build should open volumes made by the other. The sim's popen has to accept any "/sbin/fdisk -l /dev/mmcblk" followed by one or more digits. It must reject a missing number and anything after the digits.

In this header I won't hardcode the test expectations. They should come from the same macros: BUILD_MMC_DISK, plus FORMAT_OPTIONS and the other build's options, so a test can build a volume with either and open it. make_emmc_board's safe_partition default can't be a constant built from a macro in a default argument very cleanly, so I'll make it an empty string and resolve it to BUILD_MMC_DISK + "p4" in the source. The root= in /proc/cmdline also uses the build's disk. The keyring-refusal cases then cover p4, the whole disk, p3 and p40 for whichever disk is built. The format-and-open test still names mmcblk0p3, so that probably still needs a look.